When a search expression uses an unknown macro, forms a macro cycle or expands to too long a result, the search still runs on the faulty expansion. That gives misleading hits on top of the error message. A search with a bad expansion should report the problem and search nothing.

Today the Makros class offers ExpandMacros. It loads the macros, calls Expand, shows every problem through Prompts and then returns the expanded text regardless. That suits places where a best-effort expansion is acceptable. For a search it is wrong, because a partly expanded or truncated expression is still searched and the reader gets hits that do not match what they meant, next to the problem message. I keep ExpandMacros unchanged for its other callers. Next to it I add a search variant that returns std::optional<QString>, which needs the <optional> include in this header. It does the same loading and reporting, but it returns nullopt whenever the problems list is non-empty.

The search call sites, probably in the search frames, still need a look so they use the new variant and stop early on an empty optional. A test should check three things. A clean expression returns its text. An unknown macro or a cycle returns nullopt. Each problem is still shown exactly once.